Undo gives up on two kinds of journal entries today. A move between file systems is reported as "přesun mezi svazky nelze vrátit". A replaced file on a file system that refuses the atomic exchange cannot be swapped back with its old version from the trash. Both should be undone where possible. When that can only partly succeed, nothing may be overwritten, and the log must say exactly which state is left.

At present vratPresun does one prejmenujBezPrepisu back. It turns EXDEV into Duvod::JinySvazek, so a cross-volume move is never undone. vratNahrazeni relies on renameAt with RENAME_EXCHANGE, and any failure other than ENOENT becomes a system error, EINVAL included. I want a move back across file systems done by a copy, and the exchange done as two renames through the trash when the file system answers EINVAL. Both go into their own files, so the header comment has to describe them.

The copy path has a new in-between state: the copy is back at the old place while the moved file is still at the new one. I report that as NaObouMistech and journal the copy as Kopie, so undoing the undo removes it. Likewise NovaVKosi covers the case where the new version reached the trash but the old one did not come back. The rule that nothing is ever overwritten still holds. The comment must add the "both places at worst" case, which the log states. JinySvazek goes away, along with its message text. Tests should pin down the EXDEV and EINVAL paths and the journal entries each one writes.